The window cannot tell when the picture has been written to. As a result it cannot mark a changed picture in its title, or ask before a changed picture is lost on Open, Exit or close. The picture box should report each change once, after the new picture is on screen.

Right now every write to the picture box goes through changed(). That sets repaintAsked_ and calls update(), so repaints already coalesce. Nothing outside the box hears about the write. The window needs a notice so it can compare the shown picture with the one last opened, pasted or saved. A comparison on every single write would be wasteful, because a handler can write many times. It would also run before the repaint, so the user would see the old picture while we compare.

I'll add a pictureChanged() signal and a changeToReport_ flag. The first changed() in a batch posts a private user event at Qt::LowEventPriority. I'm counting on it coming out after the paint that update() schedules; that ordering still needs a check. An event() override catches it, clears the flag and emits the signal. A direct signal or a zero-length timer would not give one emit per batch, and it would not be tied to repaint priority in the same way. A test should pin down three things: many writes in one handler give one emit, the emit comes after the event loop runs, and a later write after the emit posts the report again.